In the Cars/Drivers list, the highlight can show one car while the panel still holds another. This happens with keys like End, Home, Page Up/Down or a typed character, with a header sort, with Ctrl+click, and when a command such as a new car from the car editor names a car. Update and Delete then act on a car the user isn't looking at. Any highlight move should bring the panel to that car, asking first about unsaved edits. Cancel should leave both the edits and the highlight on the panel's car.

Today the panel only follows the list when the base list reports a choice, which its comment limits to a click or a released Up/Down. So End, PageDown or a typed letter move the highlight without moving the panel. display(carNmbr) selects the named row but only calls syncPanel, so the panel keeps its old entry. A number no row has leaves no row highlighted instead of the panel's car. In rowChosen, Cancel on savePrompt simply returns and leaves the highlight on the new row. The base list has to report every user move (any key, click or drag) and let the program select rows quietly through selectObject; that part is in the base list's header.

Here I add a highlight(carNmbr) helper that selects and scrolls to a row, or clears the selection and returns false. After Cancel, the list may still select the row once more as it finishes its move, so m_keepHighlight pins the highlight to the panel's car. An eventFilter clears that flag on the user's next key or click in the list. rowChosen puts the highlight back when nothing is selected (Ctrl+click). Saving rebuilds the list, so I highlight the chosen car again by number and redisplay the panel's car if the chosen car is gone. display calls rowChosen when the panel holds a stored entry and the list is not refreshing, so a named car takes the panel through the same prompt. Tests should cover each navigation key, a row click, a header sort, Cancel versus No with a pending edit, and display(501) moving the panel.